A URL whose host is not in brackets can end up accepted with a colon inside the host. With "a:1:" the last colon is taken as the start of the port, so "a:1" is read as the host. Such text should be refused. Callers also need a shared way to tell whether two URLs have the same origin.

For an unbracketed authority, parse_url splits host from port at the last colon (rfind). A host without brackets cannot legitimately contain a colon, yet "a:1:" comes out as host "a:1" with port "". I will split at the first colon instead. The port then becomes "1:", and the existing port check later in the function should refuse it, because the declaration says a port that is not a number gives nothing. Bracketed hosts keep their own branch, which looks for ':' right after the closing bracket, so IPv6 literals are unaffected. I will leave a short comment explaining why the first colon is the right split.

I am also adding same_origin, declared in the header. It parses both strings and holds only when both parse, both have an authority, and their scheme, host and port are equal. URLs without an authority never match, not even each other. Tests should cover "a:1:" being refused, "a:1" still parsing with port 1, and same_origin failing on a differing port, a differing scheme, or an authority-less URL.